The pulse detector is getting an AVX-512 path next to the reference, SSE2 and AVX2 paths, chosen at run time. The detector tests only ever run the first three. On a machine with AVX-512, the new path could give crossings that differ from the reference, or overrun the crossing buffer at its densest, and nothing would catch it. The chunked-equivalence tests and the capacity test should cover the AVX-512 path the same way they cover the others. They should skip it where the build or processor cannot run it.

This test file drives every detector path through the same checks. The parameterized ChunkDetector suite combines a list of DetectorPath values with CHUNK_INPUTS and names each case with path_name(). It requires every chunking of an input to match the reference. The capacity test DensestSignalFillsExactlyTheCapacity loops over the paths directly. For each count it feeds a signal with a crossing every sixth sample, at capacities of max_crossings(count) and one less. It skips any path for which detector_path_available() is false. The enum now has an AVX512 value, described as the same search with a window in one register and its compares in mask registers. None of the three places here knows about it yet.

I add AVX512 to the Values list of the instantiation and to the capacity loop. I also add a case to path_name(). Otherwise the switch over DetectorPath is no longer exhaustive, and the test names would read "?". Listing the paths by hand is what the file already does, so I keep that pattern rather than add a helper that enumerates all paths. The availability check already lets the capacity test pass on machines without AVX-512. I should confirm how the chunked test treats an unavailable path, since it also has to be skipped there and not fail. Probably it checks detector_path_available the same way, but that needs a look.

The important edge cases are already in these inputs. The counts span a 64-sample window: 64, 65, 2047, 2048. The capacity one below max_crossings checks that the new path stops cleanly and writes no extra crossing. The chunkings check that windows carried across chunk boundaries agree with the reference. Nothing else in this file needs to change.